When a part already overlaps another deeper than contacts can hold at the start of a step, only its core ball is swept. The core stops only the part's centre, late in the step, so a plate's far end swings on through a thin slab. Such a part should instead meet the other at once, where the two lie, and the comments should say so.

Today SweepPartAgainstLeaf treats two cases alike. When FindImpact returns kUnsure, or returns a hit at time 0 (the part starts the step deeper than the allowed overlap), it falls back to sweeping a ball of CoreRadius about the part's centre. It reports only if that ball hits after time 0. For a part that is already deep, this is wrong. The ball holds back only the centre, and it is met later in the step with the part far through. Meanwhile the far end of a plate keeps swinging through a thin slab. The time-0 hit that FindImpact already found is the better answer: the part meets the other at once, as the two lie, and every corner of its side gets its gap from where it is, the deep ones included.

So the fallback should cover only kUnsure, the case of turning fast about the touch point. A time-0 result should go straight to onImpact with its original impact. The kCoreShare comment and the header comment both need rewording. A test should start a plate slightly deep in a thin slab while it rotates. The impact should be reported at time 0, and the far end should not pass through the slab. A fast-turning case should still use the core sweep.